When a second start hands its document to the window that is already running, the running window may be busy. During a build it sits disabled under the progress window. The document should not be opened into a busy window and should not be dropped. It should wait and open once the window is usable again. The second start should get an answer straight away that says its request was accepted and is waiting, so it can exit instead of hanging until the build ends.

Today the hand-over test starts real processes. It checks that a second start passes its document to the running instance and that the running instance stays alive. Nothing covers the case where the running window is disabled at the moment the request arrives. The receiver probably tries to open the document right away, which would land mid-build or fail. The window being disabled (setEnabled(false) while the progress window is up) is the signal I can rely on. So the receiver should hold requests while the frame is not enabled and open them when it becomes enabled again. Reacting to the frame's enabled-state change is better than polling on a timer, and better than refusing the request, because refusing would push retry logic onto the second start. The receiver also needs a way to report how many requests are held, and the answer sent back needs a distinct "queued" value alongside the existing ones.

Edge cases: the reply to the sender must go out at once, not when the window frees. Otherwise the second start blocks for the length of a build. Several requests arriving while busy should all be kept and opened in arrival order. What happens to held requests if the window closes while still disabled needs a look. They probably just get discarded.

The test should run in-process. It builds a CMainFrame with a recording UI, listens on a socket in a temp folder, and writes a small query file. It disables the frame and sends the request from a separate thread. The test then pins down several things. The waiting count reaches one. The thread's answer is queued, and the thread joins before the frame is re-enabled, which proves the sender does not block. No document is open yet. After re-enabling, exactly one document opens and the waiting count returns to zero.